`date -d` does not accept ISO-style timestamps that carry a fractional second or a numeric UTC offset, such as `2024-01-01T10:00:00.250-0530` or `2024-01-01 10:00:00 +0000`. Timestamps like these are common in logs and other tools' output. They should parse, be shifted to UTC, and keep the nanoseconds.

In `parse_date`, the absolute-date branch reads year through seconds. It then accepts only a trailing `Z` or ` UTC` and passes the fields to `tm` as they are. A `.250` or `+02:00` left after the seconds is therefore unconsumed. Trailing junk is rejected elsewhere, so the whole parse fails. I will read an optional fraction after the seconds, starting at `.` or `,`, and keep at most nine digits, padded with zeros into `nanos`. After that I will read an optional offset. The offset may follow one space and takes the forms `±HH:MM` or `±HHMM`, and it must be followed by the end of the text or a space. That keeps relative words such as "1 day ago" working.

The offset in seconds is subtracted from `tm_sec`. I expect normalization to carry the result into minutes, hours and days, and I still need to confirm that. The test should cover a positive, a negative and a zero offset. It should also cover a fraction, because `%N` must print 250000000, and an offset combined with a relative phrase that crosses a month boundary.